The game only ships two monster kinds, troll and beetle, so the field feels repetitive. Add a bat, a slime and a skeleton as further kinds. Each needs its data file and its walk and death sheets written like the existing ones, and each must be listed in the monster catalogue.

Today MakeTroll and MakeBeetle each build a MonsterKind by hand. They set the name and the walk layout, then loop to push WalkFrame(i) up to the walk frame count. They do the same for the die layout with DeathFrame(i). Adding three more kinds would copy that loop pair three more times. So I'm declaring a shared helper in the header, DrawMonsterKind. It takes a name, the two SheetLayouts and two frame-drawing function pointers, and it draws the frames itself, using each layout's frameCount. That keeps the frame count and the layout from drifting apart. I'm using plain function pointers rather than std::function because each kind's frame functions are free functions in an anonymous namespace. Troll and beetle move to the helper first.

WriteArt currently passes exactly kinds[0] and kinds[1] to WriteCatalogue. It needs to collect the names in the loop, so that all five reach the catalogue. The troll still has to stay first, since kind 1 is the rarer one. A test should check that each new kind's frame vectors match its layout's frameCount. It should also check that monsters.txt lists all five names with troll first.